The view tests check their drawings with scattered pixel counts in hand-picked rectangles and a few checks for drawn texts. When a drawing changes, these checks miss most of it and are tedious to update. Each test should compare one readable record of what a view drew against a stored expectation.

Today the shared view fixture header offers countColour, which counts pixels of one colour in a rectangle. It also defines constants for red, black and white, and the GPS view tests build helpers like barColumns on top of it. Each test built on it therefore pins down a few rectangles chosen by hand. Anything drawn outside them goes unchecked, and the text checks (drawn.has) are separate again. I want a single function, viewRecord, that takes the image and the DrawnTexts. For each view colour it writes out the bounding box and the pixel count, then lists the texts drawn and where they went. Tests can then compare that string against a golden file, with the GPS tests driven from named states. This replaces widening countColour into more and more asserted regions.

With countColour gone, kRed, kBlack and kWhite probably have no users left, so I drop them. I keep isColour and the route, yellow and grey constants, but I still need to check whether anything outside the tests still uses the removed names. The header comment should say what the fixture provides now. The record has to be deterministic: colours in a fixed order and texts in the order they were drawn. Otherwise the golden comparison will flap.